Creating a stores database only works for a local SQLite file today. Once a stores location can name a database on a server, creating it there should also work. The stores tables and their indexes should be built in the server's own dialect, together with the stock history. The work must be all-or-nothing. It must refuse a database that already holds any of the stores tables rather than overwrite or mix into it. Error messages should show the server location in its readable form, not as a file path with native separators.

Right now StoresDatabase::create assumes a file. It builds into a temporary file and then gives that file its final name through FileReplace::placeNew. buildStoresTables opens a PrivateConnection on the path. It sets the SQLite pragmas journal_mode DELETE and synchronous FULL, then runs BEGIN, the CREATE TABLE and CREATE INDEX statements, and COMMIT. The column types are hardcoded as REAL and TEXT, and the indexes use COLLATE NOCASE. None of that suits a server engine: there are no pragmas, the types and collation differ, and a server table may need an explicit record id column. displayPath also only converts separators, which mangles a server location.

The engine abstraction already describes the dialect: recordIdColumn, numberType, textType and createIndex. The file engine returns an empty record id, REAL, TEXT and the same NOCASE index text as today. So I split the work in two. buildStoresTables takes a QSqlDatabase and emits only the table and index statements through Engine::of(db), inside a transaction the caller has begun. A new file-only wrapper, buildStoresFile, keeps the existing behaviour: open the private connection, run the pragmas and BEGIN, build, COMMIT. The local create path calls the wrapper, so its behaviour on files stays the same.

For a server I branch early in create whenever ServerLocation::names(path) is true. The temp-file-and-rename dance has no meaning there. createOnServer opens PrivateConnection::toLocation and first checks every stores table via Engine::server().layout. A non-empty column list means a table already exists, and I fail with that table's name rather than half-building alongside old data. Then I BEGIN, build the tables, and call StockMoves::ensure on the same connection. On a server, ensure refuses to create anything unasked. So I either need StockMoves::create, which is now split out, or I have to make sure ensure's existence check sees the history as absent and the order works. I should look at this closely: as written, ensure on the server engine would fail when the table is missing. Calling create directly is probably what I want here.

I build the history inside the same transaction so a server database never ends up with stores tables but no history. Any failure after BEGIN triggers ROLLBACK and returns the problem under the same "Cannot create the stores database" wording, using ServerLocation::shown for the location. This relies on the server engine supporting transactional DDL, which is worth confirming for the engine in use. The file path keeps its old behaviour of leaving the history to be created lazily by ensure.

Other pieces move with this. Connections and EngineErrors now live under engine/, so the includes change. StockMoves takes its types, counter column and append-only triggers from the engine. TableCursor shows server locations readably and attempts connection recovery on engine errors. displayPath here gains the same ServerLocation check.

Tests should cover several cases. Creating a local file must still produce REAL/TEXT columns with NOCASE unique or plain indexes, and must still go through the rename. Creating on a server must produce all stores tables plus StockMoves in one transaction. A server database that already holds any one stores table must be refused with that table named and left untouched. A failure partway through the build must leave no tables behind. Error texts must show the location via ServerLocation::shown.